The fuzz harness for option parsing does not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and the alignment padding inside the list of environment variable names is wider than it needs to be. The same drift shows up in the parse and help-text tests and in the decompression tests. I want these sources brought in line with the configured formatter, so that running the formatter on them produces no changes and real edits are not buried under whitespace churn. Behaviour must not change.

The harness sets up an environment from the fuzz input, swaps `environ`, builds `args` from the remaining parts, parses, and then checks invariants. One check says that any experimental setting (fail_fast, exclude_should_panic, force_run_in_process, shuffle, a shuffle seed, or a Json or Junit format) requires the bootstrap variable. The logic is fine. The problem is layout only. The `args` construction, the `experimental` expression and the bootstrap `FUZZ_CHECK` are split across more lines than the current line limit calls for. The `kVariables` table also carries extra spaces after "QUORVANE_TEST_NOCAPTURE" and "QUORVANE_TEST_TIME_UNIT" that the formatter's column alignment no longer produces.

I could hand-edit a few of these lines, but the other files suggest a project-wide reflow to a wider column limit. Those include the help-text tests, the ErrorCase table, and the decompression cases with their reordered includes. Running the formatter on every affected file is the only way to keep them consistent and to stop the drift from coming back. Running it on this file alone would leave the rest still failing a format check.

The edge cases are semantic. A reflow must not reorder operands in the `||` chain or change any string literal. The FUZZ_CHECK messages stay exactly the same. In the help test, the long QUORVANE_TEST_NOCAPTURE line is split into adjacent literals, which concatenate back to the same text. In the decompression tests, moving the include of the plain decode oracle changes only include order. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, and a formatter check over these files should report nothing.